When a designer types text that a numeric field cannot hold and then saves the work (plain save, save as, or copying the work files), the failure surfaces as a generic error rather than telling them which box is wrong and what was typed. Worse, a plain save still clears the "modified" mark even though the edits were not all stored, so unsaved changes can be lost silently. Saving should name the offending box, focus it, and leave the project marked as changed.

Today `salva` wraps `ScriviModificheProgetto` in `ConGestioneErrori` and throws the result away. `SalvaLavoro` then calls `azzeraModificato` unconditionally on the plain-save path, and on the save-as path it carries on to copy files whatever happened. `CopiaFileLavoro` catches every `std::exception` and reports it through `avvisaFallimento` as a copy failure. Once a bound data control refuses a typed text (it throws `db::ValoreRifiutato` before writing anything), that refusal ends up either treated as a fault or swallowed, and the project looks saved when it is not.

`ConGestioneErrori` already returns a bool and is gaining its own catch for `ValoreRifiutato` that calls `RifiutaValoreDigitato` and returns false. So the simplest fix here is to have `salva` return that bool. `SalvaLavoro` clears the modified flag only on success, and in the save-as branch it returns early instead of copying a half-written database. A false result also covers a failure the user chose to ignore, which is what I want: anything short of a full write keeps the project dirty. In `CopiaFileLavoro` I add a catch for `db::ValoreRifiutato` ahead of the generic `std::exception` one. It shows the field message and returns nullptr, so the user is not told the file copy failed. That catch has to come first. I'm assuming `ValoreRifiutato` derives from `std::exception`, which I should confirm. If it does not, it would fall through to some outer handler instead.

Tests should check three things. After a refused value, a plain save leaves the project modified. A save-as with a refused value copies nothing. `CopiaFileLavoro` returns nullptr with the field message, not the copy-failure message.